When the build toolkit is open, the cursor-drawing step paints over the strip, and the build menu's buttons end up hidden beneath it. Only the cursor should sit above everything. The buttons need to be redrawn on top of the strip, showing their current sprite and frame at their own positions, before the cursor is drawn.

Pointer returns early unless the mouse x is zero or less, the toolkit is open, or the mouse is over the tutorial skip button. It then reads the left mouse button and draws spr_cursor with frame 1 or 0. A comment marks the spot where the build menu's buttons should be redrawn over the strip, but nothing is drawn there yet. So with the toolkit open the buttons stay covered. Drawing them here, just before the cursor, keeps the cursor topmost and puts the buttons above the strip.

I plan to guard on toolkit and iterate obj_build_button with EachOf. For each button I resolve the instance with Target and draw via Sprite, using that button's own sprite_index, image_index, x and y through BuiltinOf. I pass each button's stored frame instead of a fixed one, so hover and pressed states stay visible. image_index isn't declared as a builtin here yet, so I need a GAME_BUILTIN_VAR for it next to sprite_index. A test should confirm that with the toolkit open each button appears at its own position and frame, above the strip and below the cursor, and that nothing changes when the toolkit is closed.